When another editor changes the wing while the bridle manager is open, its draft follows the change and the dialog redraws. That redraw drops the line group the user had selected and hides Paste for a copied group. The user then has to pick the group again and loses the copy, even when the wing still has that group and the frame the copy was drawn on. The selection and Paste should survive the refresh where they still fit. The main window also needs to see whether an edit is pending in the bridle's draft.

Today the dialog's follow handler just calls showDraft() and refreshes the ropes. That redraw resets the group choice and Paste, so whatever the user had selected is gone after another editor keeps an edit. My fix: in the followed handler, capture lineSelection and whether paste_Button is enabled before showDraft(). Afterwards, a private keepSelection(selection, pasteOffered) restores them. A line group (2..5) comes back only while selection − 1 is within design->lineGroupCount; the brakes come back as radioKmd. I restore by checking the radio button and going through the same path a click takes (selectGroup, or on_radioKmd_clicked), so the views update consistently. Paste is offered again only if it was offered before and graphix_widget->canPaste() still holds. I don't restore it blindly.

The main window now watches each editor's DraftSession for the pending state instead of the CFD dialog's own signal. So I expose draftSession() here too, alongside editedDesign(). A test should cover three things. Shrinking the group count below the selected group leaves no selection. A kept selection survives a follow. Paste stays hidden when canPaste() turns false.